Scripts that parse command output with the host's line-splitting helper lose data when a field holds a newline or the separator itself, as captured screen text or names can. Scripts need a way to read records whose chosen fields can carry any byte, newlines and NUL included, without being split apart.

Today splitLines takes a script-chosen separator, cuts `text` at each newline, skips empty lines, and splits each line on the separator, keeping lines with at least `least` fields. Because a record is one line and a field ends at the next separator, no field can hold a newline or the separator. No choice of separator fixes that for arbitrary text. So I want length-prefixed fields: a field named in a `measured` table is written as its byte length, a colon and the raw bytes. Every other field ends with the unit separator, and a record ends with a newline. The separator argument goes away. The producing commands in the scripts probably have to change to emit this format, and that still needs a look.

Parsing has to be strict. A plain field must reach 0x1F before any newline. A length needs at least one digit and then a colon. A huge digit run must not overflow, so I stop once the length passes the text size and reject a length longer than what remains. Whether a field past the names ends that record or all reading, and whether a broken record drops only itself or everything after it, needs a careful look. The tests should pin down these cases: measured fields holding newlines, NUL, colons and 0x1F; records with too few fields being skipped; a final record with no trailing newline; empty fields; each malformed form stopping the read; and a non-table `measured` raising an error.